The project-name code has its own private ASCII lowercase helper, and so does another file that compares names. These copies duplicate the shared ASCII routines. Case-insensitive project-name comparison should use the one shared implementation so the behaviour stays consistent and there is a single place to maintain.

Today this file defines a local LowerAscii in its anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other byte alone, and SameProjectName compares two names with it character by character after checking that their sizes match. Another file carries the same helper for its SameName. The shared AsciiLowerChar already does the same ASCII-only mapping, written as c + 32 instead of c - 'A' + 'a'. The shared ASCII helpers are moving into core/ascii.h, so I include that header here, drop the local copy, and call AsciiLowerChar.

I'm not switching to std::tolower. It depends on the locale and needs the unsigned char cast, which is exactly why the ASCII helpers exist. Behaviour must not change: non-ASCII bytes still compare exactly, and only A–Z fold. The other file's duplicate goes the same way. A test should pin down that names differing only in ASCII case compare equal, that names of different lengths don't, and that high bytes are not folded.